The build should compile cleanly once stricter sign-conversion warnings are turned on. Some of the 2DA comparison tests fail that bar today: they take an int modulo a size_t, which quietly converts the int to unsigned. The arithmetic should be made explicit so the warnings go away and the tests behave exactly as they do now.

In the test where columns share a label, the builder picks a text for each cell with (row + column) % texts.size(), and the check later indexes texts with row % texts.size(). Both row and column are ints, so each expression implicitly converts a signed value to size_t, and a sign-conversion warning flags it. The values are never negative: the loops start at zero, and the checks use 0 and kRows - 1. Casting to size_t gives the same results as now.

I cast the int sum or row to size_t before the modulo rather than make the loop counters size_t. The counters also feed std::to_string for section names and are compared with kRows and kColumns, which are probably int, so changing their type would only push the warning elsewhere. Nothing else in this test needs to change, and its expectations should stay the same; a clean build with the warning on is what confirms the fix.